The simulator only sends frames when it is asked: a reply to a request, or an event the bus emits. A console pointed at it therefore always sees a quiet bus, so we cannot check how the console copes with a busy line. We need the simulator to send unrequested bus traffic at a steady, configurable rate on both the UDP and the pseudo-terminal link. On UDP it should go either to a chosen local port or to whoever last sent a request. It should optionally corrupt some frames' checksums. It must not flood the simulator's log, and a test must be able to count what went out.

Today `SimEndpoint` sends only two kinds of frame. Replies are queued in `pending_` with a due time and written by `SendDue`. Emitted bus frames come from `Emit`. Both go through a `Transmit` that returns nothing, so a caller cannot tell whether a frame left. `UdpBusSwitch::Transmit` silently drops anything not addressed to loopback, and it logs a failed `sendto`. `PtyBus::Transmit` either writes straight away or paces the bytes by `characterTime_`. Nothing in the loop produces traffic on its own schedule, and that is what I need.

I'll describe the load with a small settings struct. It holds a rate per link, an optional fixed UDP port on loopback, and a bad-checksum interval. The frames themselves come from the separate `LoadTraffic` generator. The endpoint keeps its own `loadNext_` time, and `Run` treats that time as a third deadline next to `TimerDue` and the front of `pending_`. After each wake-up, `SendLoad` runs right after `SendDue`. I considered pushing load frames into `pending_` instead. I reject that because the deque relies on due times rising (one fixed delay after rising arrivals). Interleaving a separate clock would break that invariant, and it would also make failures indistinguishable from replies. A wake-up that arrives late sends whatever is overdue. I cap the backlog at one second so that a stalled thread does not burst thousands of frames onto the link afterwards.

Counting needs `Transmit` to report success, so it becomes a `bool`. UDP returns false for a non-loopback peer or a failed `sendto`. The pty path returns what `Write` returns. `Pending` gains a `load` flag, so a send failure on a load frame only bumps `loadDropped_` instead of writing a log line per frame. `Write` gets a matching `quiet` argument. I still need to look at the paced branch of `PtyBus::Transmit` to decide what it should return when the output is already backed up.

Where load goes is link-specific, so I add a virtual `LoadPeer`. The base version returns an empty address, meaning the serial line, which needs none. The UDP override returns loopback at the configured port when one is set. Otherwise it returns `lastPeer_`, but only once its port is non-zero. Before any request has arrived there is nobody to send to, so it yields nothing, and each due frame then counts as dropped rather than piling up. That keeps the rate honest from the moment the link starts. I'll note on `lastPeer_` that port 0 means none yet.

A few things need care. The counters are read by other threads through `LoadSent`/`LoadDropped`, so they are atomics. `SetLoad` has no locking and must be called before `Start`. A rate of zero or below disables everything, including the extra deadline in `Run`. The runtime wires all this in: `SimulatorOptions` carries the load, and when the rate is positive `SimulatorRuntime` builds a generator per link. The UDP link gets the routed form with the bus subnet, and the pty link gets the direct form. It exposes the per-link sent counts.

A test should run the runtime with a modest rate and a fixed UDP port, and receive on that port. It should check that the count received over a known interval roughly matches the rate and equals `UdpLoadSent`. It should check that the n-th frames fail the checksum, and that none of the load produced log lines. A second case, without a port, should show frames counted as dropped until a request arrives and sent afterwards. Ordinary requests must still be answered correctly while the load runs.